When `tdc_group_start` receives an edges array from a C caller, it is meant to reject any value outside 0 to 3 with `TDC_ERR_INVALID_ARGUMENT`. Today it reads each out-of-range entry as a `tdc_edge`, and in C++ that is undefined behaviour, so the check cannot be relied on. Bad edge values should be rejected predictably, and the error message should still report the value the caller passed.

The loop in `tdc_group_start` compares `edges[i]` against `TDC_EDGE_NONE` and `TDC_EDGE_BOTH`, then casts it to `tdc::TimeTag::Edge`. A C caller can store any integer of the enum's size in that array. In C++, loading an lvalue of type `tdc_edge` whose bits are not a valid value of the enum is undefined behaviour, so the compiler may assume the range check is always false and drop it. Casting the value to int does not help, because the bad load has already happened by then. So I copy the stored bytes with `std::memcpy` into a `std::underlying_type_t<tdc_edge>`, which is an integer type that can hold any bit pattern. Then I check and convert that integer. That needs `<type_traits>`, and probably `<cstring>` too, which I still need to confirm is included.

The message keeps the same wording and now prints the integer directly. A test should pass edges such as -1, 4 and a large value, and expect `TDC_ERR_INVALID_ARGUMENT` along with the echoed number. It should also check that 0 through 3 still start the group normally.